Expanding a zip accepts entries that are neither regular files, folders nor links. An archive carrying a device node, socket or named pipe gets that entry made inside the program's folder, and a run with administrator rights would create real device nodes. Such archives should fail with "archive extraction failed" and leave nothing written, not even the ordinary files around the odd entry.

The first pass in all_entries_inside already checks each entry's path, hard-link target and symlink target before anything is written. Checking the entry type there too means a bad type rejects the whole archive up front, so no earlier file reaches disk. Checking during the writing pass would not give that. I allow AE_IFREG, AE_IFDIR and AE_IFLNK and refuse every other type, rather than listing the forbidden ones, so an unexpected type is also refused.

The hard part is the test. make_zip uses libarchive's writer, which does not keep such entries, so the test helpers need a way to edit an ordinary zip afterwards. I will scan for each central-directory signature, read the name length at offset 28 and compare the name at offset 46. For the chosen entry I set the "made by" host byte to Unix and put type|0666 in the high half of the external attributes at offsets 40–41. The local header stays as it is, so this probably depends on libarchive's reader taking the mode from the central directory when it reads from a file. If no entry has the name, the helper should fail the test loudly rather than quietly return the zip unchanged. The test covers AE_IFCHR, AE_IFBLK and AE_IFSOCK next to a normal ok.txt. It checks the error text, that ok.txt is absent, and that nothing named node exists, using symlink_status.